Compacting a tournament file reports progress, but for a large file the progress display seems to sit at the start and then jump straight to the end, so the user cannot tell whether anything is happening. Compacting should report real progress: start at 0, end at 100, and give a good number of rising values in between, each reported once. After compacting, the database connection must keep working normally, with no progress reporting left hanging on it. A test should cover this on a tournament large enough to make the progress visible.

The existing test for `Datenbank::kompaktieren` only checks that the callback's first value is 0, its last is 100, and that the file shrinks. That passes even if nothing is reported in between, which fits the complaint. The compaction is probably a single VACUUM-style call. If so, real intermediate values need some way of learning how far the work has gone, perhaps a progress hook on the connection that maps ticks onto a percentage. That hook is the part I still need to look at and decide on. I keep the existing callback signature, an int percentage, so callers do not change.

The new test needs enough work to produce steps, so it builds a tournament with 3000 archers and deletes every even ID to leave free space to reclaim. It then collects every reported value. I pin down first 0 and last 100, and at least 10 values in total so there are real steps between them. I also require the values to be sorted and to have no adjacent duplicates, using `std::adjacent_find`. Those two conditions matter because an estimate mapped to percent can easily repeat a value, or go past the end and fall back to 100. The implementation has to clamp and suppress repeats.

The other edge case is cleanup. If a per-connection hook is installed for the compaction and not removed, later statements would call into a lambda whose captures no longer exist. So the test runs an ordinary `UPDATE` on `Schütze` afterwards, to show that the connection still works and that nothing was left behind. While in this file I also reflow the expected index-name list in the first test into aligned columns, a formatting-only change in line with the formatting pass in the other test files.